When orphaned page pieces are placed back into known tables, a piece can be assigned to a table even though its rows would have sat under two different lost pages of that table's tree. Each row is checked on its own, so a set of rows that spans a surviving part of the tree still passes. A sample of rows taken from one page should only go to a table if the whole run of row ids fits under a single lost page of that table's tree, or if the table's tree top is unknown. This matters because the current behaviour can place recovered rows into the wrong table.

Right now `KnownTable::mayMiss(id)` returns true when the table's `root` is 0, or when any node in `tree.damaged` has a `range` that contains the given rowid. `placePieces` asks this for every row in the sample and keeps the table as a candidate when all rows pass. The rows can be covered by different damaged nodes, though. A sample with rowids in two separate lost subtrees, with live pages holding the ids between them, still qualifies. A lost piece is one page, so its rows have to fall under one lost node. I want a single check over the span instead: one damaged node whose range holds both the smallest and the largest rowid in the sample. I am assuming that if a range contains both ends it also contains everything between them, which depends on what `contains` does for a node range and still needs a look. The `root == 0` case keeps returning true no matter what the span is.

I compute `first` and `last` in the loop that already works out `widest`, and I rename the method to `misses(first, last)` so nobody reads it as a per-row test. An empty sample would leave `first` at max and `last` at min. That probably cannot reach this point, but it is worth confirming. A test should use a table with two separate damaged ranges and a sample whose rowids fall in both. That table must not be a candidate. A sample that fits inside one damaged range must still be placed there.